When nobody has the recorder's window open, the level meters are off, the clock ticks only once a second, and the capture hands over audio a second at a time. The hourly rotation must still start the new file on the first frame of the hour, not wherever delivery happens to stand when the clock notices. Hiding and showing the window during a recording must not drop or repeat any audio. Today nothing checks either promise with a real capture and encoder. I want a test that records across ten o'clock with the window hidden and shown again, and proves both.

The real-rotation tests all go through one helper that sets up logger 1 at 09:59:57 and presses START. It waits a fixed 4.5 seconds, presses STOP, and then reports the files produced and the elapsed seconds. The existing test joins those files, checks that the ramp runs without a break, and checks that the frame count matches the wall time within 0.3 s. All of that runs with the meters on, so the clock ticks every 45 ms and the hour is noticed almost at once.

The engine can now be told that no meter is on screen. In that state the clock ticks once a second and the capture delivers in one-second blocks. If the cut were placed where delivery stands when the hour is noticed, the new file could begin up to a block late. The rotation now computes the hour's start from the clock and cuts each logger there. The encoder side gains a way to end a stream at a captured moment. What I need is a real recording that proves the cut actually lands there.

Rather than copying the whole setup into a second test, I give the helper an optional callback that runs between START and STOP. When no callback is passed, the helper keeps the old 4.5 s wait, so the existing test behaves as before. Just before STOP, the helper also records two things: the new encoder's first sample time, taken from the backend's account for the logger's current encode handle, and whether the clock is metering. Both must be read before STOP, because afterwards that handle no longer describes the second file.

The new test copies the pass-through encoder in as "lame" and feeds a ramp through a private Pulse server. In the callback it hides the meters for 600 ms, shows them for 600 ms, and hides them again for 3000 ms. Those toggles happen before the hour and exercise switching tick modes while recording. After the last hidden stretch it is past ten o'clock, so it notes whether the clock is still hidden and the session's file name already ends in "1_10-00-00.mp3". It then shows the meters again and waits 1500 ms, the way an operator would before pressing STOP. The callback itself runs about 5.7 s in total.

The assertions cover each promise. The flag taken during the hidden stretch must be true, which shows the hour was crossed unwatched. Metering must be back on at STOP. There must be exactly two files. The first sample time must lie within 1 ms of ten o'clock on 2026-12-13, which is probably the date the helper's fake clock uses; the 1 ms covers rounding from frames to milliseconds. The joined left channel must show zero ramp breaks, meaning nothing was lost or repeated across the toggles or the cut. Its length must match the elapsed seconds within 0.3 s.

The 0.3 s slack can stay because the window is shown again before STOP, so the end of the second file is placed at the fast tick. The schedules test makes a separate allowance of 1.3 s for a run where nobody is watching at either end. This test needs a couple of new headers, one for the callback type and one for the optional cut time. Every other real-rotation test keeps using the helper unchanged.